Today the freight payer is turned into a format's numeric code while the item answer is being read, so the reading step needs the run's package format just to code one column. The coding of "seller", "buyer" and an empty payer belongs with the package format. The record should keep the payer as the answer gives it, and the code should be applied when the row is written. Both formats must still code it correctly, and unknown values must still be refused.

At present, fillBasicInformation takes a PackageFormat, and the only reason is to turn the answer's freight payer into the layout's code. The row writers, assistantFourRow and assistantFiveRow, then write record.freight_payer unchanged. PackageLayout already holds sellerPaysCode and buyerPaysCode, so the layout is the natural owner of the coding. I plan to give PackageLayout a freightPayerCode method. It maps "" to "0", "seller" and "buyer" to the format's codes, and leaves any other value unchanged so that the column's check refuses it. A row method on the layout computes that code and calls the writer function. I rename the function-pointer member from row to writer so the method can take the name row. The writers receive a small context with the coded freight and the mall host, not the bare host. I considered having each writer look up its own layout instead, but a context keeps the writers free of layout knowledge.

Callers of fillBasicInformation lose the format argument. Callers of layout.row must now pass the record and host to the method rather than to the pointer. The comparison is case-sensitive, so "Seller" passes through and is refused. A numeric code such as "1" is kept as it is. Tests should pin down, for each format, that seller and buyer get opposite codes, that no payer gives "0", and that unknown values produce exactly one freight_payer problem. The existing uncoded case should move from "seller" to a truly uncoded word.